A script or worker that sets the notification event handler and delivers a notification can end before the user acts on it. Today nothing keeps the event loop alive for a delivered notification, so the process may exit and the reply or activation is lost. The event loop should stay alive only while a handler is set in that environment and a notification delivered from there can still be answered. Once no such notification remains (it was removed, closed, or never delivered), the process or worker should exit on its own rather than hang.

Right now `initNotificationCenterDelegate` builds an `EventExecutor` that deliberately does not hold the loop, because the shared delegate keeps the handler for the process's whole life. It then fetches `KestroNotificationCenterDelegate::sharedDelegate()`, installs the response handler and sets the categories. `registerNotifyAddon` only defines the exports and sets up the environment for callbacks. So nothing ties the loop's lifetime to notifications still waiting for an answer.

Making the executor keep the loop alive is the obvious alternative, and it is wrong. The delegate never lets go of the handler, so the process would never exit. What has to hold the loop is a per-environment count of answerable notifications. It goes up when a delivery is attempted. It goes down when delivery is refused (denied settings, authorisation not granted, or an add error) and when the centre reports the notification gone from view. That last case needs the delegate to hear removals, so I am adding a removal handler (`setOnNotificationsRemoved`, fed by `didRemoveDeliveredNotifications`). I am also getting the delegate through a helper that wires that handler up. The helper is used both here and in the delivery path, which also replaces the `isSupported` check there, so that below 10.14 there is still no delegate and nothing gets counted. This file marks the environment once its handler is set, after the delegate exists.

Edge cases. A worker ending while notifications are still counted must not leave stale entries or references behind, so the register function has to hook into environment teardown. A removal reported when no removal handler is set is dropped. A duplicate identifier in a removal report needs care in the counting, and that logic probably belongs in the keep-alive record rather than here. Tests should show that removals reach the handler only while one is set, and that the D-Bus centre reports each removal once. They should also check that a refused delivery or a removal releases the loop, so that the process exits.